When the runtime folder named by $XDG_RUNTIME_DIR is not the user's own, recovery after a crashed save should not work in it. An example is a sticky, world-writable folder that belongs to another account. Its owner could move our trial copy of the database away and put a folder of their own in its place, and recovery would then read or write something it does not control. Recovery should keep its trial copy somewhere that only we own, leave that shared folder untouched, and still end on the data from before the save.

The recovery tests drive a real program run against a crashed save. `expectTheNextStartEndsOnTheDataBeforeTheSave` takes a `KilledRecovery` case that can inject a kill or place the program on NFS. Once the next start finishes, the helper checks that it exits 0 and reaches the login form, and that the database bytes equal the data before the save, no `.part` names remain in the db folder, the copies were reported, and the `run` folder is empty, meaning no trial copy is left. None of the cases covers an environment where $XDG_RUNTIME_DIR points at a folder we do not own, even though the recovery probably prefers that folder for its trial copy.

The need is about ownership. A folder with mode 01777 owned by another user lets us create entries in it. Its owner can still rename or remove whatever we put there and substitute their own folder, so a trial copy kept there is not under our control. The wanted behaviour is that recovery notices the runtime folder is not ours and uses the one it would otherwise fall back to. I point $TMPDIR at the program's `run` folder so that fallback is easy to observe.

I am adding the case as a test of the existing helper rather than as a separate test. The outcome has to be the same as every other case: the next start exits 0, reaches the login form, and restores the before-save bytes. I add an `othersRuntimeFolder` flag at the end of `KilledRecovery`, so the existing aggregate initialisers keep their meaning. The new entry in the "killed before it wrote the file" table is `{"", false, false, true}`, which has no injection and so only one start. In that case the helper creates a `shared` folder, chowns it to `kAnotherUser`, chmods it to 01777, asserts that both calls succeed, and sets both environment variables on the program.

Pointing $TMPDIR at `run` breaks the emptiness check. When Qt rejects a runtime folder with the wrong owner, it creates its own runtime folder under $TMPDIR, so `run` is no longer empty even when recovery cleaned up correctly. The check I actually need is narrower: no entry in `run` starts with `PraveltaKVT-recovery.`, which is the trial copy's prefix. I write that with `rfind(..., 0)` so it is a prefix test, and it applies to every case. For the new case I also expect `shared` to be empty afterwards, which proves it was never used rather than used and then cleaned up.

The full-disk test keeps its plain `fs::is_empty(program.path("run"))` check, because it does not set $TMPDIR. While I am in these helpers, I put braces around the single-statement `if` bodies that hold `EXPECT_*` macros, probably to avoid the compiler's ambiguous-else warning, since those macros expand to their own if/else. The behaviour of those checks does not change.

Pinned down: with a foreign sticky runtime folder, the next start still recovers to the before-save data, reports the copies as rolled back, and leaves no `.part` files and no trial folder in the fallback location. The foreign folder stays empty. Recovery code itself must also change so that it checks the runtime folder's owner before using it, and that still needs a look.